The test fixture that brings up the archive and data services loads the Zip and LZ4 plug-ins, but it ignores whether loading or initialising them succeeds. If a plug-in fails, tests go on with a half-built setup or dereference a null pointer. The plug-ins are also never finalised or destroyed, so their group factory and archivators are never handed back. Setup should fail loudly when a plug-in cannot be loaded. The plug-ins should be released at program exit in the same order the engine uses, while the shared services themselves stay alive.

Right now the Services constructor calls initPluginZip and initPluginLZ4 on local pointers and then calls initialize on each, throwing away both results. The pointers go out of scope, so nothing can ever call finalize or destroy on them. s_services deliberately leaks the Services object because cached lookups may still point at its services. That part is fine, but the plug-ins get leaked along with it, so whatever they register is never returned.

I'll make zip and lz4 members of Services. I'll chain the four calls with short-circuiting so any false result throws std::runtime_error, in the same style as the other setup failures. A finalizePlugins method walks lz4 first and then zip, the reverse of load order, and calls finalize and then destroy on each. It nulls each pointer, which makes a second call harmless. It also skips a plug-in that never got created. One caveat: if initialize fails after init succeeded, the throw skips that plug-in's cleanup. That is acceptable for a test setup that is aborting anyway.

I won't delete the whole Services object at exit, because that would break the reason it is leaked. Instead, s_make stores the instance in a file-scope pointer and registers a captureless lambda with std::atexit, which needs cstdlib. Only the plug-ins are released there. A test should check that a plug-in failure surfaces as an exception, and that the program exits cleanly with both plug-ins finalised and destroyed in that order.